The screen renderer takes the wallpaper's placement as a bare integer. Callers pass magic numbers such as 5 or raw positions, and nothing stops an out-of-range value. Rendering should take a typed placement instead, so misuse is caught at compile time. The rendering code should also sit with the other image code rather than loose in the desktop folder. The tests and benchmarks should follow both changes.

Today rendrePourEcran and the internal rendre accept an int position and hand it straight to planDecodage. In this test, orientationDeLAppareil passes its loop variable, and tubeALaPlaceDeLImage passes the unscoped Rempli. Elsewhere the benchmark passes a literal 5. Now rendre takes a Disposition and passes it on to planDecodage. Rendering also moves under an image subfolder and includes bureau.h and ouvrier.h by their desktop/ paths. So this test must include desktop/image/rendu.h and stop relying on an int.

Where the test iterates over positions as integers, I wrap them explicitly as Disposition(position). That implies Disposition has an explicit conversion from int, which I probably still need to check in disposition.h. The pipe test uses the scoped Disposition::Rempli, so Disposition is probably now a scoped or class-like type. The test expectations stay the same. Orientation-corrected output must still match the upright reference at cell centres, and the reader racing a FIFO must see both refusals and successful renders. The benchmark changes alongside this, swapping 5 for Disposition::Rempli and moving to the new header paths.